The language a user picks is stored by name in the settings file, and the file for that name is looked up in the LANGUAGE folder. Today a hand-edited name with slashes or "..", or a link in that folder that points somewhere else, can make the program read a file outside the folder. The options list can also offer such a link as a language. If the chosen file cannot be read (a pipe, a device), nothing falls back. What I want: only regular files that really sit in the LANGUAGE folder are listed or loaded, and in every other case English is used.

Right now `listLanguageFiles` keeps any entry ending in ".lng" (in any letter case) that `QFileInfo::isFile` accepts and that has some write bit set. `AppState::Load_Language` uses its own static `languageFile` helper. That helper joins the folder with the stored name plus ".lng" and returns the result if it is a file. Otherwise it scans the folder, including `QDir::System` entries, for a same-stem name with a ".lng" extension in any case. Nothing stops `Language_Name` from holding a path, and `isFile` follows links wherever they go. `Load_Language` also ignores whether `Read_Language_File` actually read anything.

I want one rule that both the list and the lookup use. A name counts only if it is plain: not empty, with no '/', '\\', "..", or NUL, and not absolute. A file counts only if it is a regular file after links and its canonical path's parent equals the folder's canonical path. Comparing canonical paths handles links inside the folder that point to a sibling (still accepted), links that point out (rejected), and a LANGUAGE folder that is itself reached through a link. If the folder does not exist, `canonicalPath` is empty, and I treat that as "nothing usable". Rejecting any "..", and not only path segments, also drops odd names like "a..b". That is acceptable for language names. I drop `QDir::System` from the scan so sockets and fifos are not candidates.

The lookup moves next to `listLanguageFiles` as `findLanguageFile`, so the options list and the loader cannot disagree. `Load_Language` then falls through to English when the lookup fails or when `Read_Language_File` reports failure. It still needs a look whether that function returns a meaningful success value for a pipe or a device, and it may need to change. The English fallback uses the same lookup, so a hostile "English.lng" is refused as well.

Tests should cover these cases: a stored name containing a slash, "..", or an absolute path falls back to English; a link to a file outside the folder is neither listed nor loaded, while a link to a sibling inside the folder works; "A.LNG" is found for name "A"; hidden ".lng" files are still listed; and a fifo named like a language is not listed and does not hang loading.